When the game starts on a machine with no display, SDL quietly falls back to a headless video driver ("offscreen" or "dummy"). The game then runs with no window anyone can see. It should stop with a clear error and a non-zero exit status. An explicit SDL_VIDEODRIVER request for a headless driver must still work, because tests and headless runs rely on it.

Today the main loop creates the centred window and then the renderer, and nothing checks which video driver SDL actually chose. Without a display, SDL falls back to offscreen or dummy and the game keeps running with nothing visible. The way to tell a fallback from a deliberate choice is to compare SDL_GetCurrentVideoDriver against the SDL_VIDEODRIVER setting. I read that setting through SDL_GetHint, because the hint falls back to the environment variable of the same name. SDL treats the setting as a comma-separated list and matches names without regard to case, so I split on commas and compare each name with SDL_strcasecmp. Null, empty, or a near-miss like "dummy2" all count as unrequested. A null current driver or a real one such as x11 must never be refused.

I keep the pure check separate from the function that throws, so I can test it exhaustively. I call the check in beginLoop right after the window is created, where the driver is known. The error message tells the user how to proceed. The tests should pin the table of cases, the exact exception text once SDL_VIDEODRIVER is blanked, and the child process ending with status 1. They also need to confirm that explicitly requested dummy and offscreen still run. The test runner therefore needs a way to pass per-child environment changes.